The design layer's colour-tone palette is named `CourseTone`, as if it belonged to courses. In practice it is a generic per-item palette. Its soft, softInk and similar colours are picked by index or id and used in course cards, the home mastery grid, detail heroes and the control samples gallery. The name ties a shared design primitive to one feature. It should be renamed to something feature-neutral, with no change to how tones look or are chosen.

This file is the control samples gallery. It includes the tone header and calls `CourseTone::at(i)` for indices 0 to 3 to tint sample `OrganicCard`s. One sample labels each card with the text "CourseTone %1". Elsewhere the type is being renamed to `SubjectTone`, with the header moving to `design/SubjectTone.h`. `at` and `forId` keep their names. So this file needs the new include, the new type in both loops, and the sample label text updated so the gallery shows the current name. The card radii, padding and shadows stay as they are.

I am only renaming, not re-grouping the API. `CourseToneRegistry` stays as it is, because it really is course-specific: it remembers course positions and returns a tone for a course id. Only its return type changes. Any other user of the old header must be switched in the same pass or the build breaks, so I'll grep for any leftover `CourseTone` references outside the registry. A test, or at least a rendering check of the gallery, should confirm that `SubjectTone::at(i)` gives the same colours the old type did for the same indices.